The connection test rig can only fake Bluetooth serial ports in the Linux style. It creates a tty class folder and a dev node named "rfcomm" plus a number. On Windows the program finds these ports through the system registry and names them "COM" plus a number, so the COM-mode tests cannot put a port in front of it. The rig should fake the ports on Windows as well, using a registry of the test's own, and the tests should expect whichever port name the platform shows. That lets the same COM-mode tests run on both systems.

Right now AddComPort always builds the name "rfcomm" plus the number. It makes a directory under SysDir/class/tty and an empty file under DevDir. Start then points form.Bluetooth->SysfsRoot and DevDir at those folders. The tests hard-code strings such as "rfcomm3" and "rfcomm12". ComPortsByNumber probably already tells the program whether ports are listed by number as COM ports, so I can branch on that flag and leave the platform check alone.

I'll put one helper next to the rig, ComPortName(number), that gives "COM"+n or "rfcomm"+n from that flag. Both the rig and the tests then get the name from the same place, and the expected strings in the Identify and DeviceList tests follow the platform without their own #ifdefs.

For the registry side, the rig holds a TMemoryRegistry. In the ComPortsByNumber case AddComPort writes what Windows keeps for a paired BTHENUM serial port that is present. That means a DeviceClasses entry whose DeviceInstance points at an Enum key, the Enum key's Service set to BTHMODEM, its Device Parameters PortName set to the name, and a SERIALCOMM value under a BthModem device name. After that it returns and skips the file creation. The instance path works the port number into its suffix so that several ports stay distinct. I need to check that the enumeration code reads exactly these keys and value names. If a path is wrong, the port silently vanishes from the list and the failure will be hard to trace. Start also sets form.Bluetooth->Registry to the rig's registry when ComPortsByNumber is true. The sysfs paths can stay as they are, since they do no harm there.

The tests should pin down three things. The COM box lists three ports and shows the stored port 7 as COM7 or rfcomm7. Selecting index 2 gives port 12. Connecting reports ComPortName(3) in CurrOpenedDevice and in the caption. Separately, the fake D2XX library on Windows must not start its own thread, because joining it from FreeLibrary under the loader lock hangs. Without that, FTDI-mode tests would never finish there.